The fuzz harness for the compressed-package reader asserts that every callback piece from ReadAll is non-empty and at most one chunk limit in size. The reader is changing so that one callback can legitimately carry more data than that. The harness has to accept the new bound so it checks real invariants and stops reporting false failures.

Right now the fuzzer's ReadAll callback calls Check so that each chunk is non-empty and no larger than kUz2ChunkLimit. It appends a prefix of each chunk to kept, up to kKeptBytes, and adds the chunk's size to total. The reader is probably moving to hand back data that can span up to two chunks' worth, for example by coalescing or carrying output across a chunk boundary. If that happens, the old upper bound fires on valid input and the fuzzer stops being useful. I'm raising the bound to 2 * kUz2ChunkLimit rather than dropping it. A loose but finite limit still catches a reader that emits oversized or runaway buffers. I'm also renaming the parameter from chunk to piece, because a callback's data no longer matches a single compressed chunk, and the old name would mislead anyone reading the assertion. The empty-piece check stays. The error path, which checks error.chunk() and error.offset(), stays untouched. I still need to confirm in the reader that two chunk limits really is the maximum it can emit.